The nine effect parameters are described in several places at once. One place is the index-to-field list used to store, read and copy values by index. Others are the factory program struct and the effect's own fields. They drift apart. The names also mislead: "Type" is used where the switch means a filter's placement in the loop, and "Depth" is used where it means a pan width. I want one shared definition of the nine values with clearer names, so that nothing can fall out of step.

Today `parameter_fields::forEach` spells out all nine parameters by hand. Each entry pairs an index constant from ParameterTable.h with a lambda that returns the matching member. `FactoryProgram` separately declares the same nine fields with their own types: delay and feedback as float, the amounts as double, the placements as bool. Nothing ties the two together. If someone adds or reorders a field in one place, the other silently disagrees. I'll move the field list into a single templated struct in EchoValues.h, `EchoValues<Plain>`, which owns the nine members and a static `forEachField`. `forEach` then just forwards to it. `FactoryProgram` keeps its name and embeds the struct as `values`. Making the struct generic over how a field is held matters because the comment below notes that a field is either plain or shared across threads. A template lets both kinds reuse one list instead of a second copy.

While the names are being defined once, I'll rename `lowPassType`/`highPassType` to `lowPassInLoop`/`highPassInLoop` and `panDepth` to `panWidth`, along with their index constants. The renames ripple into the effect's `setParameter`, `setProgram` and processing, the ProgramModel, and the tests. Anything reading a factory program's fields must now go through `.values`, while `name` stays on the outer struct. Tests should pin down two things: every index still maps to the same field in the same order, and the on/off switch handling still treats any nonzero value as in the loop.